The code's formatting is inconsistent with the project's house style. Some lines run well past a 100-column limit, access specifiers sit flush with the class keyword instead of a two-space indent, and include blocks are out of order. We want the whole tree formatted uniformly, so diffs stay small and readable and an automatic formatter can be enforced. Behaviour must not change.

In this header the `public:` and `private:` labels of `Clock` and `Timer` start at column zero. The return expression in `TimeOfDay::millisecondsSinceMidnight` and the comment above `callLater` both overflow what looks like a 100-column limit. The same kinds of problems turn up elsewhere: long `static_cast` chains, brace-init lists and lambdas passed to `std::stable_sort`, plus include lists where `QSaveFile` comes before `QFile`. The cause is no standard, not a bug. The most likely fix is to run the project-wide formatter with a style of 100 columns, access modifiers indented two spaces from the class, and sorted includes, then reformat every file in one pass instead of patching only the worst lines by hand.

Because it is a whitespace-only pass, I only need to check that nothing semantic moves. The arithmetic in `millisecondsSinceMidnight` must keep its grouping when it wraps. The `callLater` comment must keep its words, just re-flowed. Include reordering could in principle expose a missing dependency. In the system-header group `<csignal>` now sorts after `<unistd.h>`, so I should build everything to confirm that nothing relied on the old order. There is no new behaviour to test. The existing suite passing unchanged, plus a formatter check that reports no differences, is the right guard. Later code can then be held to the same style.